Stopping a conversion run does not behave reliably. If the stop arrives while a database statement is running, the interruption surfaces as an error and the item is reported as failed. A stop asked for before an item starts is also lost. A stopped item should end as a stop, with the target left in a clear state: nothing written, or what was written kept.

Right now StartConvert resets FStopRequested to false, so a stop that arrives before an item begins is simply discarded. Execute also handles every exception the same way. An EOperationInterrupted thrown by a statement that the stop cancelled therefore takes the failure path, just like a real error. I plan to stop clearing the flag in StartConvert and add ClearStop, which the session executor calls before each run. That way a stop holds for the item that is about to start. Execute will then treat EOperationInterrupted as a stop only when FStopRequested is set, and rethrow it otherwise.

A stop that lands in Init has nothing written yet. It zeroes the counts, finalizes, and returns. A stop that lands in StartConvert or the loop goes to a new virtual hook, Interrupted, and then EndConvert. Subclasses decide what the target keeps there. The grid converter probably rolls back or commits depending on its writer's state. Tests should pin down three cases: a stop during Init writes nothing, a stop mid-loop still reaches EndConvert, and an interruption without a stop request still fails.